The routines that draw the standard net (great circles through the north–south axis plus small circles about it) and the polar net (vertical planes plus cones about the vertical) currently exist only inside the interactive app. So do the stepped-loop helpers they rely on. Any other front end that wants the same reference nets has to copy that logic, and the copies can drift apart. The net drawing and the loop rule should be shared by every caller and give exactly the same figures as today. Any bad increment should still be caught and reported by the app first.

Today the app's standard_net picks an end angle of 360 when p.isp is 1 and 180 otherwise. It then steps the great-circle dip from 0 to that end by p.idg and calls the local plane helper with azimuth 0. For the small circles it picks an arc range of 0 to 360 degrees when p.isp is 1, and 90 to 270 otherwise. It steps the cone angle from 0 to 89 by p.ids and calls dspscafaph twice, about azimuth 0 and about azimuth 180. polar_net steps vertical planes in azimuth from 0 to 360 by p.idg. It then draws full 0–360 cones about the vertical, stepping from 0 to 89 by p.ids. All of this is geometry that only needs the two increments and the hemisphere switch. None of it depends on the app's prompts. Because it lives in the app's anonymous helpers, nothing else can draw a net without duplicating it.

I plan to move loop_count and for_step into a stereonet nets header. The app keeps using them through using-declarations, since other parts of this file probably still loop with them. I will add four stereonet entry points: standard great circles and standard small circles, both taking the increment and p.isp, and polar planes and polar cones, each taking one increment. The increment_usable checks stay in the app. They belong to the app's user dialogue: naming "great circle increment" or "small circle increment" in a complaint is a front-end concern, and other callers can validate in their own way.

I considered moving only the loop helpers and leaving the four bodies in the app. That would still force every other front end to restate the ranges 0..360, 0..180, 0..89 and the 90–270 arc choice, which is exactly the duplication I want to remove. Moving the whole net family into stereonet keeps the angle conventions in one place. The plane helper stays in the app, so the new stereonet code presumably calls dspgcfadn itself; I still need to check that it passes the same azimuth and dip in radians.

The loop rule must stay exactly as it is: the count is (b − a + s) / s truncated toward zero, computed in 64 bits, floored at zero, and a zero step runs nothing. A negative step with these ascending bounds yields no iterations rather than an endless loop. The limit parameter of for_step must keep its INT64_MAX default. The inclusive upper bound matters: a 90° increment on a full standard net draws 0, 90, 180, 270 and 360.

Tests should pin loop_count at zero step, negative step, non-dividing steps and bounds near the int32 limits. They should also check that each net entry point emits the same sequence of great and small circles as before for both p.isp settings. Comparing PostScript output from the app path before and after, for a couple of increments, would be the simplest guard.